Datasets opened on large queries use too much memory and are slow to read field by field. Each record carries several bookkeeping words beyond its data. Every typed field read, such as an integer, float, date or string, first builds a general value and then converts it. The record buffers are also released and allocated again on every close and reopen, although form queries are reopened often. I want smaller per-record bookkeeping, typed reads that go straight to fetched data, and buffers reused across reopens. Results must stay exactly the same as today, and there should be a way to measure how much memory a dataset holds.

Today `DataSet` keeps `rows_` as a vector of `Row`. Each `Row` holds a `Bookmark` id taken from the `nextId_` counter, a `slot` into the derived class's storage (or `kNoSlot`), and a `unique_ptr<Record>` for values the dataset owns after a post. Records read through `addFetchedSlot` have no own values. Reading one goes through `rowValue`, which calls the virtual `fetchedValue`. That returns a `db::Value`, and the caller then converts it with `asInt`, `asString` and the like. So every row pays for a bookmark, a slot and a pointer, and every typed read builds a temporary `Value`. In `SqlDataSet` each close clears `chunks_`, and each open allocates zeroed chunks again. Every fetched row is also copied out of `select_.row()` with `memcpy`.

My plan is to reduce a record to one 32-bit key held in a `RowOrder`. If the top bit `kOwnKey` is clear, the key is the source slot. If it is set, the low bits index `owned_`, which is where appended and owned records live. A record that was read and then changed keeps its slot key, and its values go into `edited_`, an unordered_map. Edits are rare compared with reads, so a map costs nothing for the common case. `ownValues` returns early when `edited_` is empty. I prefer this to a slimmer `Row` struct because any per-row pointer still costs more than the key itself. Caching a `Value` per row would go against the memory goal.

Bookmarks no longer come from a per-row counter. A `generation_` value is incremented in `clearRecords`, so bookmarks taken before a clear stay invalid. The exact bookmark encoding still needs checking against the key, but it probably combines the key with the generation.

For reads, I am adding `intValue`, `doubleValue`, `dateTimeValue`, `textValue` and `isNullValue` to `DataSet`, along with virtual `fetchedInt`, `fetchedDouble` and related readers. By default these fall back to `fetchedValue(...).asX()`, so derived classes keep working unchanged. `currentSlot` tells a reader when the current record still holds the source's values, so it can go straight to the derived class. In every other case, such as while editing or when the record has own or edited values, the reader must use the record or buffer it uses today. `checkColumn` centralises the bounds check. `Field`'s typed getters route to these readers. `SqlDataSet` overrides the readers to decode directly from `slotRow` through its layout, and `readContext` passes the transaction context only for blob columns.

Some edge cases and follow-on work matter here. Slots must stay below `kOwnKey`, and they are numbered from 0 in read order. Removing an owned record through `forget` only empties its `owned_` entry rather than compacting the vector, so no other key moves. `eraseRow` has to drop the key from the order and forget its values. `clearRecords` must clear `owned_` and `edited_` as well as the rows, and `open` and `close` should go through it. In `SqlDataSet`, `chunks_` should survive a close and be cleared only when the row length changes. Rows can then be fetched with `fetchInto` directly into non-zeroed memory, since nothing reads bytes that a fetch did not write. The new `bytesHeld` reports the memory held by row buffers, the order and own values.

Tests should check that each typed reader matches the corresponding `Value` conversion, including nulls and blobs, in four situations: source records, edited records, appended and inserted records, and during edit or insert. Deleting and inserting must keep the record order correct. A bookmark taken before a close must not resolve after reopening. A reopen must reuse buffers when the row size is unchanged and rebuild them when it differs. `bytesHeld` should drop after a close that clears the records.